The parallel SCSI host ports start up and report their state, but a command from an initiator on either bus is not yet served. The host-port entry points for status, data in and data out are still stubs that finish such commands as the controller's own internal commands. I want a host on either bus to get real answers: data with GOOD status, or CHECK CONDITION with fixed-format sense. Aborts, bus resets and stuck transfers should end the affected commands cleanly. Every host entry, IOC buffer and request frame must be back in its pool once a command ends.

Today this header gives the rest of the firmware little beyond start-up: whether a port is initialised, a device page read and the transfer rate for the information menus. The service hooks (fIsSasHostPortServiceRequested, SasHostPortService, the interrupt entry) exist only as stubs that do nothing. bHostPortSendStatus, HostPortDataInAssist and HostPortDataOutAssist forward to the internal-command routines, on the grounds that the second target path is not on this board. With parallel SCSI ports present, those stubs swallow every bus command, so they have to go and a real target-mode driver has to take their place.

I declare that driver's surface here, next to the start-up calls, rather than reusing the SAS host-port code. The parallel IOC speaks its own formats. Its reply word carries the IoIndex in bits 13-0 and the initiator id from bit 14, with bit 29 set on an address reply that carries status. Its command buffer has its own offsets for tag, LUN, task flags and CDB. Because abort handling works on kernel entries, the header needs kernel_entry.h. The rest of the interface covers request frames, buffer addresses, an abort-all, reset and repost state, and the background services.

Several edge cases shape the contracts. When no request frame is free, the getter returns 16 with index 0xFFFF; a free frame comes back with 0xFF, and its index travels in the message context. Buffer lookups return 0 for an index or port out of range. A reply whose index or frame address is out of range is dropped and counted, not trusted. A bus reset, a reset-class task or a stuck transfer all set one flag, and the flush then ends the commands older than it. An aborted command has to be ended according to where it stands, so a buffer is not reposted twice. The MPI constants for priority I/O reasons, the target IOC statuses and the bus-reset and on-bus-timer events probably have to land together with the driver.

The simulated IOC needs a way for an initiator to send a command and get the result, plus a count of stray requests for buffers that hold no command. The test should send INQUIRY from id 7 on both functions and expect GOOD with at least 36 bytes of data. It should then send an unknown opcode, retrying past any unit attention, and expect CHECK CONDITION with sense 0x70, ILLEGAL REQUEST and ASC 0x25. Afterwards it should check that host entries, IOC buffers and request frames have returned to their starting counts.